Several test fixtures each unpack a saved compressed project into its plain text with the same four-line block of stream, reader, Open and ReadRest calls, and each pulls in the platform stream headers to do it. The test code should get that text in one shared way, so the copies cannot drift apart and the tests read more simply.

In the HostileProject fixture, the project is saved to base.qrn. The fixture then builds a CTMemoryStream from testsupport::ReadFile, opens a CTCompressedTextReader with "Q3T" and reads the rest into plain. The ProjectIntegrity fixture and the DesignCli repair test repeat the same sequence. I am moving it into a helper in the support ProjectText header, next to the other helpers that damage project files. The helper returns the plain text, or an empty string when the file is not a compressed store. Each caller then asserts that the result is not empty. With this, the platform includes belong to the support header rather than to each test, so I drop CompressedWrapper.h from this file.

I still include MemoryStream.h here, because other parts of this file may use it; that needs a look. One thing changes: a failure now shows up only as an empty result, not as a separate failure on Open or on ReadRest. That is acceptable for a test precondition.